When a demo's serverdata declares float coordinates, through either the FTEX extension word or the MVD1 one, player info and setangle messages already follow the wider layout. The other messages that carry positions, such as temp entities like a spike and entity updates in packet entities, probably still assume the narrow 16-bit coordinates. Those messages are then misread, and a decode-then-encode round trip no longer reproduces the file. Every coordinate-bearing message should follow the declared layout in both directions, and the round-trip test should prove that for these messages too.

The test ExtensionWordsSetTheLayoutsBothWays builds a serverdata block carrying the tags under test, then a block of messages, and round-trips it. It then looks for expected fragments in the text. Today it covers only a playerinfo, with a float or coord origin_x and angles_1, and a setangle, with 16-bit or 8-bit angles. So the extension words are proven to reach those two parsers only. The other messages that carry a position probably still read coordinates without looking at the declared layout. I need to check each message handler that reads or writes an origin, and route it through the same coordinate choice that playerinfo uses. The encoder needs this as much as the decoder, or the "both ways" claim fails.

I want to fix it at the shared coordinate read and write path rather than patch each message separately. A per-message flag check would drift the next time a message is added. Whatever state playerinfo consults for FLOATCOORDS should be the single source for temp entities and packet entities too.

For the test, I am adding two messages. The first is a spike temp entity, id 0x17 with entity type 0, followed by three little-endian floats of 0x449A5000. I attach it to the FTEX case and expect a temp_entity block with entitytype 0 and origin 1234.50000 in all three axes. The second is an entity update, id 0x2f, with bytes 0x01 0x02, one float origin x, and two zero bytes that probably end the list. I attach it to the MVD1 case and expect the nested "   entity 1;" and "   origin_x 1234.50000;" lines. Using FTEX for one message and MVD1 for the other shows that each extension word reaches one of the two new kinds of message, without doubling the cases. The coord-only case and the case where FTEX 0x20 lacks the float bit stay as they are. The last one is where a coord-sized playerinfo misparses, and it still expects the unknown "something is wrong" fallback.

One edge case matters. If either new message were read with short coordinates, the byte count would not match. The parser would then desynchronise and likely spill into an unknown block, and the expected fragments would be missing. So the text checks catch a wrong layout without any extra byte-level assertion. The round trip itself, which the round_trips helper probably checks, pins down the encoder side.

While I am here, I am wrapping the long lines in this test: the float_player initialiser, the last case's expectation list and the EXPECT_NE loop. They fit the project's line width and match the new multi-line float_spike definition.